The test and source files are not in the project's consistent formatting. Lines exceed the column limit, includes are out of order, and string-literal concatenations are laid out unevenly. Bring them into the formatter's style so that a format check passes and later diffs stay clean.

In this file, kStatusK is built by AsciiFrame(HexTextToBytes(...)) from a chain of adjacent hex string literals. The opening call sits on the declaration line and the literals hang below it with a four-space indent. Running the formatter over the project rewraps this: the initializer breaks after the equals sign, and each literal aligns under the first argument of HexTextToBytes.

This is purely a formatting pass. The literal pieces, their order and the resulting bytes stay exactly the same. kStatusG and kStatusX already fit the style and stay as they are. I apply the formatter's output as-is instead of hand-tuning, because a hand layout would just be reverted on the next run. The same pass touches other files too: the long calls, the include ordering, and the concatenated request strings in the answer tests. The existing tests need no new assertions. They should simply still pass unchanged, which shows no literal content moved.